When several clients edit the same template at once (removing it, or adding, updating, removing or reordering its steps), the serializable transactions conflict on each other's rows. Each loser has to start over, so busy templates see repeated retries. Concurrent writers to one template should wait their turn instead.

Today every template write operation in this table runs straight into db::run_serializable with no coordination. Two writers touching the same template's steps collide, and one has to start again. Operation now carries an optional serial_key function. The dispatcher calls it on the connection before the transaction starts and, when the key is non-empty, holds a db::SerialLock for the duration. So here I only need to say which record each operation serializes on. Operations that take a template id directly (removeTemplate, addTemplateStep, reorderTemplateSteps) use template_named. The per-step ones (updateTemplateStep, removeTemplateStep) use template_of_step, which probably resolves the step's owning template. These helpers come from ops/serial_keys.hpp, so I include it.

Reads and createTemplate stay without a key because they have no existing record to contend on. The project and step tables get the same treatment with project_named and project_of_step. Edge cases: a step or template that doesn't exist should yield an empty key, so the operation still runs and reports its usual error. A test should fire concurrent step edits on one template and check that both succeed and neither is lost.